The line meter that tracks the hidden typing buffer lays out the last wrapped line again on every keystroke. When that line is long, each character typed costs a full text layout, and this is noticeable while someone types quickly. I want appending ordinary characters to be cheap when the last line is clearly not yet full. The line count it reports must still match exactly where a plain text box with the same font, width and wrap mode would break the text, including with right-to-left text, combining marks, tabs and glyphs from fallback fonts.

Today `lineaDelFinal` resets with `olvidar` if the buffer got shorter. It then counts the paragraphs completed since `medido_` by scanning for `\r`, and calls `medirParrafo` on the text from `inicioUltimaLinea_` onward. That call builds a `QTextLayout`, and its result updates `lineasAnteriores_` and `inicioUltimaLinea_`. Only the last wrapped line is laid out again, but that happens every time, even when the new character clearly cannot cause a wrap.

A line only wraps once its text is wider than the line. So if I keep a running width of the last line and the appended characters keep it clearly below `ancho_`, the answer is still `lineasAnteriores_ + 1`. In that case I can move `medido_` forward without laying anything out. I get each character's width from a small cache, `avances_`, keyed by UTF-16 unit. I measure each character once with a one-character `QTextLayout` using the box's font and text options, taking its `horizontalAdvance`. The cache is cleared in `ajustarA`, because the font and options may change there.

Summing advances only works for characters that add their own advance and nothing else. That rules out control characters below 0x20, which covers `\r` and tab, along with surrogates, marks, format characters and line or paragraph separators. It also rules out right-to-left and Arabic-number directions, and glyphs the font lacks, since those fall back to another font. If any character in the appended text is not plain, `anchoSencillo` returns -1 and I take the existing full path. After a full measurement I recompute `anchoUltima_` from `inicioUltimaLinea_`. If that line holds anything non-plain, it stays -1 and the shortcut stays off until a later layout clears it. Shaping and kerning can make the real width differ from the plain sum. To cover that I leave a margin, `holgura_`, of twice the font's `maxWidth`, and require the running width plus the added width to be no more than `ancho_ - holgura_`. Near the edge I always lay out for real. That costs little, since it only affects the last couple of characters before a wrap. `olvidar` resets `anchoUltima_` to 0, which matches an empty last line at position zero.

I thought about estimating the wrap point from average character widths. I rejected it because it can be wrong. The exact-but-conservative check never reports a wrong count. It only sometimes does the work it could have skipped. The class comment in the header should say that even the last line is skipped while plain characters leave it well short of the width. The header also needs the new members and `<unordered_map>`.

A test should type long text one character at a time and check, after each character, that the count matches a fresh full measurement. The text should include lines ending exactly at the width, spaces at the wrap point, tabs, a combining mark, a fallback-font glyph and right-to-left runs. It should also cover a shorter buffer after deletion and a change of font through `ajustarA`.